The retrieval view test loads pages whose thumbnails are written to the shared thumbnail cache, so running it fills the developer's real cache folder. Each test run should use a throwaway cache of its own, which keeps the user's cache clean and the runs independent.

The thumbnail cache now finds its root through XDG_CACHE_HOME when the variable holds an absolute path. It reads the variable directly because Qt's test mode does not move GenericCacheLocation anywhere the test controls. The retrieval view test shows folders of PQZ and JPEG files, so its thumbnail jobs probably write entries there today. I add a QTemporaryDir member and set XDG_CACHE_HOME to its path in initTestCase, before any page is built. QFile::encodeName turns the path into the bytes the environment needs.

The member lives as long as the test object, so the folder outlives every slot. Unlike AppFixture, I don't save and restore the old value. The process ends with the test class, so there is nothing to restore for. The converter views test gets the same setup. What I want confirmed is that nothing new appears under the real cache folder after a run.